Deciding when a search's time is up is tangled into the search engine. To check a deadline, a test must build a whole engine and set its current entry, searcher side and search mode by hand. The stop test also takes a flag for whether it is called at the root or inside the node search. Pondering is worse: when a ponder search starts honouring its limits depends on engine state and cannot be tested on its own. I want the time budget computable and checkable without an engine, with the ponder rules pinned by tests. The deadlines must stay exactly as they are.

Today CEngine owns the whole time budget. SetTimeBudget reads searchMode, searcherSide, currentEntry and options and writes deadline. For an analysis the deadline is the total clock plus analysisTime. For a depth-only level it is NO_DEADLINE. Otherwise it is timeLimit on top of the total clock (with includeTime) or the side's own clock. For tournament kinds it comes from TournamentDeadline. StopTest(int inNodeSearch) then compares the right clock against that deadline through MeasuringClock, IsLimitReached and IsDeadlinePassed. The ponder words are folded in somewhere along the way.

The tests pay for this coupling. TimeBudgetOfEveryKind builds a full engine per case only to poke three fields and call SetTimeBudget. StopTestMeasuresTheRightClock mutates engine->options and searchMode in place and calls StopTest with both flag values to show the analysis case stops at the root and in the node search alike. Nothing checks the ponder rule directly.

I'll move the mode, the searcher's side and the deadline into a CTimeBudget member, timeBudget. It gets SetMode, Start(side, plies, options), Deadline() and IsUp(options, phase, iteration). Options, ponder phase and iteration are passed in rather than read from the engine, so a test can build a budget on the stack with its own options. The ponder state is condensed into a PonderPhase of NONE, PONDERING or HIT, which CEngine derives from ponderState and actualReply. StopTest loses its argument. The existing tests already expect analysis to stop the same way at the root and in the node search, so the flag no longer seems to carry a distinction. Still, every caller that passed 1 from the node search needs a look before I drop it. The other option was to keep SetTimeBudget on the engine and expose a hook for pondering. That leaves the tests building engines, which is the complaint.

Several edge cases must survive the move. Analysis on the fly and solution searches have no clock, yet a move-now request still ends them through StopTest. A time-limited analysis measures the total clock while the players' clocks stand still. Without analysisTimeLimited it never runs out. In a tournament the searcher's own clock counts, even with a huge total clock. A ponder search has no limit while still pondering, even past its deadline. After a hit it is up at the deadline under a time limit. Under what is probably a depth-only level it is up once the iteration passes depthLimit, and not before, regardless of the clock.

Beyond the header and the moved budget code, Think now calls timeBudget.SetMode, and IterativeDeepening calls timeBudget.Start with sideToMove and currentEntry in place of setting searcherSide. The bare StopTest() replaces the root calls. The SearchMode enum and TournamentDeadline leave the engine header, so the new header must carry them. ShowDepth and anything else that read searchMode now need the mode from the budget. The tests that forced the clock to engine->deadline switch to timeBudget.Deadline().

For the tests, TimeBudgetOfEveryKind keeps its case table but drives a standalone budget. StopTestMeasuresTheRightClock keeps the engine for the plain StopTest cases: 109 not up, 110 up against a 110 deadline. It uses a separate budget with local options for the analysis (202) and tournament (327/328) cases. A new table-driven test covers the ponder phases. Pondering at 110 is not up. A hit at 109 is not up, and a hit at 110 is up. With the depth-limited level, iteration 3 is not up and iteration 4 is. Start is always called at a total of 100, and the later clock is set per case.